When a message cannot be fetched from the POP3 server, the end-of-receive notice claims it was left on the server "because it could not be received N times in a row", even when it failed only this once. Users are told a message is being skipped for good when it will actually be tried again. The notice should tell apart messages that failed this time, which are retried next time, from messages left alone after too many failures. Also, after a failed QUIT, the warning without UIDL wrongly says stored messages may be saved again next time.

Right now, in ReceiveSession::run, a message whose fetch fails and is not fatal gets appended to `skipped` as "N 通目", and the loop continues. At the end, if `skipped` is non-empty, one notice says these messages were left on the server without receiving because they failed FailuresBeforeSkipping times in a row. That wording fits only messages we deliberately stopped asking for. A message that was refused just now lands in the same list, so a first failure is reported as if the message had been given up on. The real state is that it stays on the server and will be tried again.

I'll split the bookkeeping. The fetch-failure path goes into a new `failedNow` list, and `skipped` is kept for messages left alone because they already failed too often. The code that decides to skip without asking probably appends to `skipped` somewhere else in the loop; I need to check that it does and that nothing else still feeds a fresh failure into it. Then I build the notice from both lists. The first line names the messages that failed this time, says they stay on the server, and explains that after FailuresBeforeSkipping failures in a row they won't be fetched anymore. The second line is the old "skipped" sentence. I join them with a newline and add the "the other messages were received" tail once. The notice is emitted only if at least one list is non-empty, so a clean run stays silent as before.

The QUIT failure warning needs fixing too. It has a branch on `haveUids` that tells users without UIDL that stored messages may be saved again next time. But every fetched message is already checked with `keys.storedSince(lib.lastMessageKey())`, which probably catches duplicates whatever the UIDL support. So I'll drop the branch and use one message: the messages may still be on the server, but the next receive recognises them and won't store them twice. I should confirm that the key check really covers the non-UIDL path before I commit to that wording.

Tests should cover five cases. A single fetch failure must appear only in the "failed this time" line, with the message number and the threshold. A message past the threshold must appear only in the skipped line. When both happen in one run, there must be one notice containing both lines. A run with no failures must emit no notice. A failed QUIT after deletions must give the unified warning both with and without UIDL.